Listing the data entries of a zip archive opens and scans the archive, and then opening each listed entry opens and decompresses the archive again just to look at its start. With archives that hold many entries this repeats a lot of work. The wanted outcome: an archive is scanned once, and the entry list, the first escaping entry name and early reads of entry heads all come from that one scan.

Today zip_entry_path::entries returns nothing unless is_archive accepts the path. Otherwise it opens the archive with zip_open using ZIP_RDONLY and ZIP_CHECKCONS and walks every name. A name that escapes is recorded as the first escaping one, if the caller passed an empty string. A name that passes is_data_entry becomes archive + '/' + name. Separately, byte_source opens its own zip handle for each entry path. So the directory is parsed in one place, and entry contents are fetched again in another.

I want a single zip_directory object that does the scan once and owns the results. entries then only builds one, copies its escaping name into an empty caller string, and returns its entries. The is_archive guard, the consistency-check flags, the escape filter and the is_data_entry filter probably need to move into zip_directory unchanged, and I still need to confirm that. byte_source asks zip_directory::serving for an already read head of the entry and, if it finds one, serves reads from that buffer without opening the zip. A test should check that entries gives the same list and the same first escaping name as before, that a non-archive gives an empty list, and that reading through a served head returns the right bytes and stops at its size.